A table backup or a restore that gets killed partway through, by a crash, a forced quit or a power loss, must never leave a half-written file. Afterwards the open collection should hold either its old records or the whole backup's records, never a mix, and its index should match. The backup file should be either the older backup or a complete new one. The next backup or restore should run normally and should clean up any scratch files the killed run left next to the collection or in the backup folder. We need a test that holds the code to this.

The killed-run test file already forks a child, lets it start a command, kills it at a random moment, and then checks that the collection still opens with every posted record and an index that passes CheckIndex. It does this for import and similar commands. It does not cover BackupRun or RestoreRun. Those two replace whole files, MASTER.DBF on one side and the backup copy on the other, so they are the riskiest place for a torn write. I want the same kind of kill test for both: a table backup into a backups folder, and a table restore from that folder over the collection that is currently open.

I'll reuse the existing pattern. Each round makes a fresh collection and records its Countries map. The child opens the workspace, sends 'r', runs the operation, then sends 'd' or 'f'. Round 0 runs to completion, which must end in "d" with exit code 0, and measures how long the whole run takes. Rounds 1 to 7 wait a uniformly random time inside that span, then Kill and Wait. The mt19937 is seeded with a fixed value, 1997, so its sequence of numbers repeats from one test run to the next. The workspace steps are put in one lambda, `open`, so the child and the follow-up run in the parent set up the same base path, index path and Country sort. The sort matters because a sorted restore also has to rebuild MDX tags, which widens the window in which a kill can land.

The older backup has to be clearly different from the collection, or "kept or backed up" cannot tell the two apart. So I build it with MakeNewDB and fill kCoins records with "Backed up N" countries in a bulk insert. Then I read its Countries map once into `backed_up`.

After a kill I check several things. The master opens, and CheckIndex reports no fault. For a restore, the records equal either `kept` or `backed_up`. For a backup, the collection must be exactly `kept`, since a backup should never touch it. The backup file's bytes must equal either the older backup or the master's current bytes. Comparing bytes against the master only works because a backup copies the table whole. If the copy ever changes the data on the way, this check needs rethinking.

The other part is leftovers. The copy code writes into dot-prefixed scratch files next to the destination, named like ".name.copy-*" and ".name.kept-*", and the next copy removes stale ones. It skips any scratch file still held by a live run, and the file-copy test covers that rule separately. So after each round I run the same operation again in the parent, call CloseTable, and then require that HiddenFilesIn, using a QDir filter for ".*" with Hidden, finds nothing in either the collection folder or the backups folder. For a restore I also check that the second run left the backup's records in the table. This also confirms that a kill does not leave some lock or half state that makes the next run refuse.

There are edge cases to keep in mind. A kill at time zero has to count as "kept". A kill after the rename but before the index rebuild has to count as "backed up" with a mended index. That depends on the open path repairing a stale MDX, so the check runs CheckIndex after opening the table in shared mode, not on the raw file. Each loop removes and recreates the backups folder so that one run's files don't leak into the next. I'll need includes for QDir and for the backup headers.